Test media files whose stored names hold non-ASCII (Cyrillic) characters break. Paths are now kept in the platform's own form, but the test fixture still writes each media file under its raw Windows-1251 stored name. The archive builder then no longer finds the file it expects, or records the wrong entry name. The fixture should write each file under the name the file system actually uses, so that archive round-trips with Cyrillic names keep working.

Right now buildArchive writes each fixture media file to work + name and passes that path to the archive builder. Here name is the Windows-1251 name as stored in the test. Until now the file layer turned Windows-1251 paths into UTF-8, so this worked. Now fsPath takes the platform bytes unchanged. CREATEARHFILE also turns each file's platform name back into Windows-1251 through cp1251Name and refuses names the code page cannot hold. A raw Windows-1251 Cyrillic name on Linux is not valid UTF-8. The builder would refuse it or produce a mangled entry name. So the fixture has to use platformName(name) for the on-disk file, the same way FILEFROMARH and loadFromArchive now look files up.

I compute the file path once and use it both for spit and for the items list, so the two cannot drift apart. Memory items such as testd keep their stored names, since they never touch the disk. A test should check that a fixture with a Cyrillic media name builds, extracts under the platform name, and keeps the original Windows-1251 entry name in the archive.